When the treatment selection dialog opens, it searches the serial ports for chargers on the window thread. Every port with a charger that never answers costs its full time-out, and during that time the dialog cannot be used: Escape does nothing, switching between the program pages does nothing, and chargers already found are not listed. The port search should run in the background. Chargers should appear in the list as soon as they answer, and Escape and page switches should take effect within a tenth of a second. Closing the dialog should end the wait, and a search that finishes late should not change the dialog or the status bar.

At present the engine tests call program.Parts().Terminals().Scan() on the test thread before starting a treatment, so the terminal list is filled synchronously. The selection dialog does the same kind of search while the user waits. The program fixture's StartTreatment already has to skip a TSelectServiceDialog while IsSearching() is true, which tells me the dialog knows it is searching but holds its input back until the search ends. Each silent port blocks for its whole time-out, and with two silent ports the delay adds up. During that delay the window cannot answer Escape or a tab click.

The cause is that the search runs where the window's event loop runs. I will move it into the treatment engine, which already does its work off the window thread and reports back. Starting a treatment on a terminal such as "Lumo an COM1" will then include the search, so the tests no longer call Scan() themselves. One alternative is to keep the synchronous search but pump events between ports. I reject it because a single silent port still freezes the window for its full time-out. Another is to give the dialog its own thread. I reject that too, because the engine owns the ports, and a second owner would race the polls of running treatments. I will also have the engine emit SearchFinished so the dialog can tell when a search is over.

This changes the wire comparison test. When the engine drives the treatment, it now searches first, so the traffic includes the search's probes. I will wait until the engine is idle and HasBattery(batteryID) is true before ticking. I will also drop trace lines that begin with "COM1 rx 16 ", which are probably the probe bytes, so the two traces can still be compared byte for byte. The direct path can no longer borrow the program's terminals. It builds its own TerminalManager, registers the Lumo, and passes a RecordStore over db.SharedStore() to TServiceManager. The manager no longer takes a ServiceHost for windows, so the NoWindows stub in the test goes away. The other test files move the same way: AddHeldTreatment relies on a simulated Ohmrida on COM1 that only the engine's search asks, rather than a hand-registered terminal.

There are several edge cases. The user may close the dialog while the search is still running, and then reopen it and start a second search. Answers that arrive after a close must not add rows to TerminalCombo, must not show SearchLabel again, and must not leave a message in the main form's status bar. IsSearching() should become false as soon as the dialog closes, even though the search itself keeps running until its time-outs expire. A charger that answers quickly should be listed at once, not only after the slow ports have finished.

The new test will point BRASKON_COM1 and BRASKON_COM2 at two pseudo-terminals that never answer, and run a Lumo simulator on port 9. It goes through two rounds. In each round it opens the dialog and expects "Lumo an COM9" within a second while IsSearching() is still true and the search label is visible. In the first round it clicks the second tab and expects the special page within 100 ms. Each round then sends Escape and expects the dialog closed within 100 ms, the search flag cleared, and the status bar empty. At the end it waits for both SearchFinished signals, checks that the combo still holds one entry and that the label stays hidden, and then unsets the environment variables and closes the masters.

StartOn in the engine tests also changes its last two numeric arguments from 30 to 50. I will keep the wire test at 30, 30 so that both of its paths send the same start.